When a runtime error is raised inside an IF's branch, or by a variable assignment (SET or SELECT @v = ...), the surrounding transaction should end exactly as it would for the same error in any other statement. With XACT_ABORT ON the open transaction must be rolled back, including one begun by an earlier batch. With XACT_ABORT OFF, a transaction begun in an earlier batch must stay open, while one the failing batch opened itself must not be left half-done. Today these paths are not covered and may diverge, which leaves data silently committed or open.

The variable tests already check plain statements and @@ROWCOUNT-driven transactions. A conversion error in a SET under an IF, or a divide-by-zero in a SELECT assignment inside a BEGIN...END block, runs through the variable and control-flow code instead of an ordinary DML statement. The emulator's error handling probably hooks transaction termination around ordinary statements, so these paths may raise the server error without applying the XACT_ABORT rule. That would leave a prior transaction open under ON, or keep the batch's own inserted row under OFF. I need to confirm how errors from assignments and branch bodies propagate, and make them call the same transaction-ending logic as everything else rather than special-casing each construct.

The test pins three cases against a MOVS table that holds 4 rows at rest. First, an earlier batch runs BEGIN TRAN and inserts ID 8. Under ON, the IF EXISTS ... SET @v = 'ocho' error (native 245) must roll that back, giving 4 rows and no open transaction. Under OFF, the same error must leave 5 rows and the transaction open, and the test then calls RollbackTrans. Second, the batch itself begins a transaction, inserts 9, and hits 1/0 (native 8134) inside an IF block before COMMIT. Afterwards 4 rows must remain and nothing may be left open.

I chose a table-driven loop with SCOPED_TRACE so each case reports which batch failed. Each iteration resets XACT_ABORT explicitly, so the cases stay independent. Ending every iteration with a count of 4 makes sure no case leaks state into the next. The value with the escaped quote and Ñ in the earlier batch also exercises literal handling on the way.